The command tests build their command table from one bundle of app handle, state and runtime slots, plus a single function that runs every job. That bundle reaches the rows only through the table, so a test cannot decide where the table answers separately from where a command's own background work runs. Rows should be built against the application's context, and the table should be told only how to run things. This file's probe_hardware tests need to follow that, with everything still running inline, and they keep checking that the reply comes back and only memory changes, not the stored file.

Today the Fixture builds a core::Managed from shared_app, a state made by app_state_new(shared_app->store) and nullptr for the slots. It hands that to core::CommandTable together with a lambda that runs each job at once, and app::command_rows() is called with no arguments. So the rows take their dependencies from the table at dispatch time. The tests read and seed settings through f.managed.state: the snapshot before the probe, the replace of node_name, and the snapshot after each probe.

The need is that the table conflates two things: the dependencies a command works on and the way work is scheduled. With one spawner, a test cannot have the table reply inline while a command's long job goes elsewhere. The download harness elsewhere wants exactly that: a context on the real pools and a table on inline spawners. So I build the rows from a context made by app::make_context out of the app, the state, the slots and an executor, and the table takes only an executor and the rows. I considered keeping Managed and adding a second spawner to the table. That would still route the rows' dependencies through the table and would not let a context carry its own scheduling, so I move to the context. In this file I pass one inline Spawner, run_here, twice to core::Executor. Probably the two arguments are a general and a blocking pool, and here both stay synchronous, so f.call still gets its reply before returning. The table uses ctx.executor, and the state accessors become f.ctx.state.

There are edge cases around member order. run_here has to be declared before ctx and ctx before table, because members initialize in declaration order and ctx is built from run_here, and the table from ctx. They are const, which is fine because the fixture is never reassigned. The slots stay nullptr, as before, and I should make sure make_context accepts that. The probe code path probably does not need slots. Other tests change in the same way. The settings fixture uses an inline_executor helper. The node-command tests build a fresh context from their parts on each call, so a test that swaps the app or state before a call still takes effect. The harness keeps a pooled context under an inline table.

The assertions stay as they are, and they are what the tests should pin down. The probe replies ok. host_capacity and model_recommendation appear in memory. The stored file is not rewritten: it holds what persist_settings wrote, and in the second test the store path does not exist after the probe. A second probe replaces the first, leaving free_disk_gb at 1.0 and falling back to llama3.2:3b when nothing fits.